When I pick a file through File > Open that holds no words, such as a picture or an empty file, the program warns me, but the file still becomes the dictionary. The caption shows it, the affix table is gone, searches find nothing, and it is saved as the dictionary for next time. The earlier dictionary should stay in use instead.

With no dictionary open, the status line is blank, and it should say how to open one in the current language.

If the stored dictionary cannot be opened at start and I cancel, the stored path should be kept so the next start tries it again.

Today `MainModel::OpenDictionary` sets the chosen file in use and binds it straight away, and only the later affix read looks at the bytes. A file with no examined line gets its single warning, but it has already replaced the dictionary. The model test's old row pinned the result: " 0 Matches out of -1 words in  secs". `FormClose` writes `dictionary_.InUse()` into the settings, so the bad file also becomes the stored dictionary. When `OpenForAffixes` cannot reopen the dictionary and the user cancels the dialog, the model calls `SetNoneInUse`. The in-use path becomes the "No Dictionary Open" state, and the close then stores nothing useful. That is how a folder that is not yet mounted loses the user's choice for good.

The fix has to go in the model, because the refusal is only known once the bytes are read. Checking the file in the dialog path would mean reading it twice. It would also miss the case where the file is only tried out after the dialog returns. So I snapshot what matters at the first `OpenDictionary`: bound path, in-use name, display name, affixes and whether the table was read. A second choice made while one is still on trial keeps that same snapshot, so we go back to the dictionary in use before either. If the refused file replaced one whose table was never read, the model needs another affix load, which I signal as `ReloadWanted`. `LoadAffixes` loops on it, and `AffixLoadTick` in the form starts a new asynchronous load.

For the settings, I separate the path we keep from the path in use. `KeptDictionary` returns the in-use path, or, when none is in use, the path that could not be opened (`unopened_`). Both `FormClose` and the start-up dialog note read from it. That way a FIFO, a missing file or an unreadable file stays in the settings until another dictionary actually takes its place.

The form needs a hint for the no-dictionary state. `FormCreate` shows it after a cancelled start. `StateChanged` shows it when the model's status is empty, no dictionary is in use, and we are not creating the window. The language switch clears the old-language message, so it must write the hint again in the new language. `StateChanged` also has to call `UpdateCaption`, because a refusal changes the name back behind the form's back.

In this window test file I want three GUI-level tests. The first opens a PNG header and an empty file over a working dictionary. It expects the exact warning text, an unchanged caption and `AffixLast`, and a search that finds "bat" with a status lacking "-1 words". After close it expects the stored path unchanged and a restart that asks no dialog. The second starts with no dictionary under an en_US setting. It checks the hint, a failed search that leaves the hint in place, the German and French hints after a language switch, and an empty file that leaves no dictionary and the hint. It then checks that a real dictionary clears the hint, even after switching language and pressing Clear.

The third writes a full settings file and then substitutes a FIFO, a path under a missing folder, or a copy with no permissions. It cancels twice and checks on both starts the first line of the dialog note, the caption, the hint and the stored path. Root reads the locked file anyway, so I only include that case when `geteuid` is not 0. This needs `mkfifo` and `geteuid`, so the test file needs `sys/stat.h` and `unistd.h`, plus `vector` for the cases.